The story checker says the same thing twice about a tenth choice. Such a choice can only be reached by typing "10", so it gets the numbering warning that explains this. It is also not reached, so it gets a second, more confusing unreached-section report. It should get only the numbering warning. Separately, the W131 warning about a choice numbered 0 names a section "above" the parent even when the parent sits at the top and there is nothing above it. That gives a garbled message. For that case the warning should simply say that choices should be numbered from 1.

Today CheckStory walks every node and calls CheckUnreached for any node that is not reached, then calls CheckNumbering separately. Inside CheckNumbering a local set, tenth, collects the keys of tenth choices, and the function reports them, but the set is discarded when it returns. A tenth choice is normally not reached, because it is reached by typing "10", so it also gets the unreached diagnostics. The user sees two reports for one cause, and the unreached one points the wrong way. The simplest fix is to have CheckNumbering return that set. I run it before the unreached loop and skip keys in it. I don't recompute "is this a tenth choice" in CheckStory, because that would duplicate logic that CheckNumbering already owns. A consequence is that numbering diagnostics now get added before unreached ones. If the Reporter does not sort by line, the output order changes, and I need to check that expected outputs in the tests still match.

The W131 text uses Sec(ParentPath(parent)) to say that the choice-0 path doubles as a two-digit choice one level up. When parent is a single-character path, ParentPath(parent) is probably empty, so the message names an empty section and the claim makes no sense. I compute the section above once. When it is empty, I emit a shorter message that keeps the code W131 and the warning severity and only advises numbering from 1. Otherwise I keep the two-digit explanation, in both the Chinese and the English text. The condition that skips nodes already in tenth stays as it is.

Tests should cover several cases. A tenth choice that is not reached must produce its numbering warning and no unreached diagnostic. An ordinary node that is not reached must still be reported. A choice 0 under a top-level parent must get the short W131 text. A choice 0 deeper down must keep the text that names the section above.